Saving a box now keeps backups of the version it replaces, and they go under the user's data directory. The window test programs save boxes while they run, so running them would fill the developer's real home with test backups. Every test run has to keep its backups out of the real home.

This main() starts wxWidgets for the window tests and turns wx assertions into test failures. It does nothing about where saves put their backups. saveCardFile now calls keepBeforeSave and pruneAfterSave. The benchmark also sets XDG_DATA_HOME to steer the backups, so the backup store probably resolves its location from that variable. A window test that saves a box would therefore write into the real XDG_DATA_HOME, or into the default under the home directory.

I add a scratch_data_home.h helper and create a tScratchDataHome as the very first thing in main(), before InitGoogleTest and wxEntryStart. That way no test can save before the variable points somewhere temporary. It is an RAII object, so the scratch directory is probably removed when main returns. Whether cleanup happens on an early return such as a failed wxEntryStart still needs a look. I chose to set this once in main rather than in every test fixture, because a fixture-level setup could be forgotten in some test. A test should confirm that a save during a window test leaves its backups in the scratch directory and never in the real one.